The SMS window code identifies languages by bare numbers. The column-title helpers keep their own private set of language-id constants, and the SMS list's column-title table switches on raw literals like 7, 10 and 12. Nothing ties these numbers to the rest of the configuration's idea of which id means which language, so a mismatch would silently show the wrong titles. All of this code should name languages through one shared definition owned by the configuration layer. The titles each language gets must stay exactly as they are today.

Right now the title helpers (GroupNameTitle, GroupNumberTitle, PredefinedTextTitle and PredefinedNumberTitle) switch on, or compare against, constants from an anonymous namespace in their own file. Those constants are German 7, Spanish 10, French 12, Italian 16, Dutch 19, Norwegian 20 and Portuguese 22. The SMS list's ColumnTitles switches on the same values written as plain integers. These are two independent copies of a mapping that really belongs to the configuration. Adding a language, or correcting an id, means finding every copy, and a raw "19" in a switch says nothing about which language it is.

I want one set of named language ids under config, and I'll include it from config/locale_info.h in both places. The obvious alternative is to move the anonymous-namespace constants into a shared sms header. I'm not doing that because the ids are not specific to SMS: they describe the configured language, so they belong next to the settings. Whether locale_info.h already exists or has to be created still needs a look. Either way, the config::kLang* names must carry exactly the values the local constants have now, or the switches change behaviour without any compile error.

This is meant to be a pure rename, so every case label keeps its grouping and its returned string. That includes the fall-through groups, such as Italian and Portuguese sharing "Nome", and the default branches for any id not listed. PredefinedNumberTitle still returns "Nr." only for German and Dutch. A test should pin down each helper and ColumnTitles at all seven ids plus one unlisted id, checking the exact strings, including the French "Num\xE9ro" byte. That way a wrong constant value shows up at once. Other places that compare against these raw numbers probably exist and are worth searching for.